A secondary window placed beside the main window can open partly off the screen. Its frame is assumed to match the main window's, and when the window manager frames it differently (an unknown title bar, say), it spills past the screen edge, for example past the bottom. It should be moved back so its whole frame stays on screen.

Today placeBeside works out where the new window goes using the main window's frame margins, since the new window has none until the window manager frames it. If the real frame turns out different, such as 19 px of title bar the main window lacked, the window ends up past the bottom of the available area. I want a pure function, keptWithin, that takes a frame, the room and a least size. It caps the frame at the room's size, but never below the least, and then clamps its position so it lies inside the room. That way the geometry can be pinned by a data-driven test without a real window manager.

The cases the test should cover are a frame that already fits, one 19 px past the bottom, one past the right edge, one taller than the screen, one whose least size exceeds the room (it starts at the top edge and grows to the least height), and a room offset below a panel. I avoid QRect::intersected or plain clamping, since a frame larger than the room must shrink, not just move. Applying it once the frame is known still needs an event filter on the window. It would wait for Move, Resize or Show with non-null margins, act only if they differ from the assumed ones, and give up after a timeout if the window is never framed.